The trust engine's header has no way to load a single unpresented cheque for its edit dialog. It also cannot fetch an existing client's name and address so they can be copied into a new staged file's client. Dialogs would otherwise need their own SQL. These reads belong beside the existing save, delete and staged-file functions so the engine owns them.

The header already declares the cheque operations saveUnpresentedCheque, deleteUnpresentedCheque and unpresentedChequesTotal. It also has readStagedFile for the staged-file dialog. There is no matching read for one cheque by ref, and no read of an existing client when a new file is based on one. Other helpers are moving out of forms into engine functions in the same round of work, so I am adding two declarations here. readUnpresentedCheque returns an optional UnpresentedCheque. readClientDetails returns an optional FileAndBalance.

Both return std::nullopt when no row matches, following readStagedFile's pattern. For the client read I reuse FileAndBalance instead of adding a new struct. Only the name and address fields get filled, and the comment has to make that partial filling clear. The chosen number is passed as typed and normalised through text::clientNumber in the implementation.

Tests should cover these cases:
- a missing ref or client gives nullopt
- a stored cheque round-trips its date, amount, payee and description
- a client's ten name and address fields land in the right members